The receipts year chooser hides its monthly income chart link because the chart window doesn't exist in the program yet. Receipt and customer exports are likewise unreachable. Users need the statistics link to open the chart, and the export windows to be available as well.

Today CreaFinestre builds every top-level form up front with crea(...): the fiscal-code, VAT, IBAN, receipts, calendar, search and summary windows. It builds no statistics window and no receipt or customer export window. Because the chart window is never created, TfrmMenuRicevute hides lnkStatistiche and imgStatistiche, and its FormClose does nothing in modoStatistiche. I'm showing that link again, having FormClose call frmStatistiche->show(), and adding a cmdEsporta handler in TfrmRicevute that runs TfrmExpRicevute through EseguiDialogo. So the startup list has to create frmStatistiche, frmExpRicevute and frmExpClienti, with their headers included.

I'm keeping the existing pattern of creating each global pointer at startup rather than creating windows lazily where they are used. The menu dereferences frmStatistiche directly, so it has to exist before the chooser can close. I'm placing each new crea call near its siblings. A test should click both the link and the picture, including after a failed Apri with a three-digit year. It should check that the chart window shows while the chooser, the launcher and the receipts window stay hidden, and that the remembered choice is "statistiche".